Word wrapping lets the last word of a paragraph, or of the whole text, run past the maximum width, because only words followed by a blank get measured. Printed recipe lines can then cross the margin. Every line should stay under the width. The only exception is a single word that is too wide by itself.

Today `WrapLine` finds the end of each word and first switches on the character there. At `'\0'` it returns at once, and at CR, LF or CR LF it ends the line. Only in the default case, a blank, does it fall through to the `measure(...) >= maxWidth` check. So a word ending the text or a paragraph is never measured and can overflow. The fix is to do the width check before the switch, so every word goes through it. This is simpler than repeating the check in each line-ending branch.

The existing rules still hold:
- A word that reaches the width moves down whole by setting `word[-1] = '\0'`.
- A word that already opens the line sets `full` and keeps the line to itself.
- A line exactly `maxWidth` wide still breaks.

I also add a `p > word` guard, so blanks trailing a paragraph are not treated as a word and nothing moves.

The header comment that promises overflow for last words must change. So must the test cases that relied on it, for example "aaaa bbbb x" at 91. New tests should cover:
- Paragraph ends with CR LF, LF and lone CR.
- End of text.
- The exact-width boundary.
- An oversized last word.
- Trailing blanks.

A long-text layout test should also check that no placed line reaches the width.